The constant-kind handling in the ABC reader's readConstant is a long switch that pairs each kind byte with its pool size through case labels and breaks. It is hard to scan and easy to get wrong when a kind is added. I want the kind-to-pool mapping written as plain data, like our opcode tables, with the same accepted kinds, bounds checks and error messages as today.

Today readConstant switches on the kind. Undefined, false, true and null (0x00, 0x0a, 0x0b, 0x0c) return an AbcConstant with index 0 straight away. 0x01, 0x03, 0x04 and 0x06 take the sizes of the string, int, uint and double pools. Any other kind must pass IsNamespaceKind, or in_.fail reports "unknown constant kind", and then it uses the namespace pool. Afterwards, value is checked against that pool size. The logic is correct but spread across case labels. The opcode registration is moving from per-category Register functions to plain entry arrays gathered in Ops(), so I want this code to read as a table too.

I'll keep the four value-less kinds as one early return with a comment naming them. The four indexed pools become a small array of kind/size pairs searched with std::find_if, and the namespace pool stays the fallback, still guarded by IsNamespaceKind. Namespace kinds can't go into the array because IsNamespaceKind decides them, so the fallback is the right place for them. If in_.fail doesn't throw, the code still goes on to the bounds check with the namespace size, just as the default case did. Tests should cover each pool kind at an index equal to its size (out of range), the special kinds ignoring value, a namespace kind, and an unknown kind such as 0x02.